The layout estimate undercounts three kinds of work the window really does. Keycaps (a digit followed by the keycap sequence) drawn by a colour font are not counted as colour pictures, although they cost as much as other emoji. Each place where a run is handed to a font named for its letters, such as a word in another script or a combining mark the letter's font lacks, is not counted. Marks that no font holds are not counted when they are split off from their letter. Pages heavy in marks or mixed scripts therefore look cheaper than they are, and all three should be counted.

The counting already handles colour pictures for flags, skin tones and families, counted by distinct picture and by place. It also counts runs of letters no font holds, each set apart and priced at kPerRunApart. A keycap seems to fall through. Its digit belongs to the surrounding run, so it is probably never recognised as a picture, even when the font chosen for the FE0F and 20E3 sequence draws in colour. The fix is to treat a keycap like any other colour cluster when its font is flagged colour, and to count nothing when it is plain. For a long run of keycaps the distinct pictures stay bounded (12 in the test for 1000) while the places count every one.

Fallback places are a separate cost from loading a font, which kPerNewFont already covers. Every switch to a named font means the text is shaped and drawn apart from its neighbours, so I count places, not fonts. A word of Greek counts once. Three Greek words split by spaces and a comma count three times. A mark after each of 100 letters counts 100 times, because each mark breaks away from its letter on its own. I'll price each place at kPerFallbackPlace. The test also checks that the total Work() is higher with the named font than with no choices, so the new count actually reaches the estimate.

Marks that no font holds are the third case. They are already set apart like unheld letters and increase `apart`, but they also split their letter's cluster. That cluster then gets shaped, broken into lines and drawn in two parts. So I count them again as marksApart, priced at kPerMarkApart. The comment next to it records about 11 µs per mark with the stock fonts, taken a third over.

To tell a mark run from a letter run, I look at the first code point of the run's text. That means decoding a surrogate pair when the mark lies outside the basic plane, and handling empty text. A run of private-use letters no font holds still counts as apart but must leave marksApart at zero, and the test pins that down.

Other files have to change with this. The cost constants and the mark check belong in the counting code. The benchmark page helpers (script greetings and a paragraph of every combining mark after letters) let these cases be measured against the real window. A separate window-side test should check that the window opens no font file and passes over no font that the helper did not count. In this file, the tests pin the exact counts above: colour against plain keycaps, fallback places per word and per mark, and marks apart against private-use runs.